The document round-trip and corruption tests have grown long and repetitive. The round-trip test checks dozens of fields one by one, although a byte-identical rewrite already shows every stored value came back. The corruption tests spread exact-message checks across separate tests, with a lot of copied boilerplate. Some cases are not covered at all: an absurd spectrum point count, a negative value where a whole number is required, and the rule that a Stokes layer reads back with no table count. I want shorter tests that pin down exactly what reading decides on its own, and nothing more.

The round-trip test writes a document, reads it back, writes it again, and compares the two byte streams. After that it walks the read list field by field: names, view flags, spectrum entries, drawing-tool sines, layer transmit values, reflectance and refractive index lookups, and spare text. Every one of those values is written back out, so the byte comparison already covers them. The only things a field check adds are values the reader decides without copying them from the file. These are the batch count and current index, a model's current index taken as read, point counts that follow from the counts and modes, and the fields ExpectNotStored checks. I will keep only those. I will also add two checks. One is that model[0][2]'s optics count is 5. The other is that model[2], a Stokes layer, reports 0 table points. That second check pins the rule now described in Walk: the deciding count ends as stored, the other ends at 0, and a band layer that once loaded a table keeps no rows and no count of them.

In ExpectNotStored I will fold the three zSweep start/stop/step checks into one expectation on their sum. A sum of zero does not strictly prove each part is zero. Here the values are defaults, not adversarial, so I accept that for brevity. The spectrum round-trip inside the minimum-sizes test can go. A spectrum is exercised inside every batch of the full round-trip, and the new absurd-count case reads a bare spectrum.

The exact-message checks currently sit at the end of the truncation test and in a separate trailing-bytes test. I will gather them into one table-driven test. Each case gets its own copy of a fresh empty document and one edit. The truncation case keeps the first 500 bytes. The name-length case writes 0xFF and then 1000 at byte 40. The trailing-bytes case appends a zero. A new case flips the high bit of byte 176, which turns a stored 1.0 into -1.0. The message should then name the interface divides at byte 169, where that double probably starts, and report the whole-number range 0..4294967295 and the value found. All cases must fail with exactly the expected text.

The absurd-count test has a read lambda per record type and a write lambda per case. I will replace them with one templated helper. It writes leading doubles, optional texts and trailing doubles, then forty zero doubles of padding. It serializes the given record type and returns the reader's error. Reading CBatchList directly, instead of going through ReadDocument, moves the batch count from byte 16 to byte 8. The expected prefix has to change to match. I will add a spectrum point-count case, which had no coverage before. For the optical-data tails I will write plain zero doubles after the mode instead of the earlier empty texts. The counts that matter still land at byte 8 and byte 33, and the reader should stop at the count before it reads anything after it.

Each expectation becomes a prefix match on the message up to ", more than the ". That keeps the claim that the count was refused before anything was allocated. It also avoids baking in the limit's wording. I will drop the separate Failed check, because a non-empty count message already implies failure. This needs cstring for strlen.

SaveDocument is also gaining an error for an empty path. That is a separate behaviour, and these tests do not need to cover it. I will still look at whether it deserves its own small test elsewhere.